The agent installs an update archive without checking that it is an official release. It should refuse any release its signature does not cover. Tests and the demo still need to sign releases with a key made for the run, and only in builds made for that purpose.

Settings gathers values from the environment, such as downloadUrl and caFile, and FromEnvironment fills these through Override. Once the updater checks release signatures against the built-in keys, the tests cannot ship a real release key. They need another way to name the key for the run. I add one string field for extra release keys, commented to match its neighbours. FromEnvironment fills it from SYNCORA_RELEASE_KEYS only when the build defines SYNCORA_TEST_RELEASE_KEYS. In a normal build the field stays empty, so the accepted keys there do not depend on the environment.

The updater code that reads this field still needs a look. The fixtures must set the variable, reload the settings, and unset it afterwards. Tests should pin down three things: a signed release installs, fetching the signature and then the archive; a tampered or unknown-key release is refused with one log line; and nothing is moved when it is refused.